A lossless JPEG of a few hundred bytes can declare a 30000 × 30000 picture, and today the reader loads it with no error. The test covering this case currently expects that behaviour. But every lossless sample takes at least one bit, so eight bytes of data can never describe 900 million samples. The reader should refuse such a file as short with its end-of-file code, before it makes the picture at all, and the process's peak memory should stay small. The baseline JPEG case should keep loading its rows with a warning.

Right now the tiny-file test treats both JPEG cases the same way. A baseline JPEG whose data stop early loads, along with its warning. The lossless one, kTinyLossless, has one Huffman code of category 0 and one bit, eight bytes of data and an end marker. It must load with KXERR_NONE, and after that LoadTiny checks the buffer's width and height and the VmHWM peak against kBound. That expectation is wrong. A Huffman code is at least one bit long, so 900 million samples need at least 112.5 million bytes. The reader can know from the header and the remaining data that the file cannot hold the picture, so it should say so instead of building a gigabyte buffer and filling almost none of it.

So the lossless branch in LoadTiny has to require that Load() returns KXERR_EOF, and anything else counts as kLoadFailed. It then asks GetGfxBuffer for a buffer, and any buffer at all is kWrongSize, because a refused file must leave no picture behind. The branch returns early after the peak-memory comparison against before + kBound, because the width, height and pixel checks below it mean nothing without a buffer. Keeping the memory check matters. It shows the refusal happens before allocation, not after a large buffer has been made and freed. I do not just drop the lossless case from the test. It is one of the cases that pins down the best-ratio bound for Huffman-coded lossless data.

I reuse the existing exit codes instead of adding new ones, so the failure message has to explain what they mean for lossless. Code 1 means the file was not refused as short, and code 3 means a picture was produced. The test name should say that tiny files either cost only their rows or are refused, and the file's header comment should describe the two outcomes separately.

The reader itself needs to change as well, so that it compares the data left after the scan header with one bit per sample before allocating. That work probably belongs with the broader short-data work across readers, which has its own tests for whole files that compress as well as their code allows. Those tests make sure the bound never refuses a file that is complete. Here I only pin down the gigantic-header case: the code is EOF, there is no buffer, and the peak memory stays below the bound.